The generated column reference for the table files can leave a column or memo without a description. Coded columns, such as the scoreboard's queue status, list no allowed values. Readers of the documentation should find a meaning for every non-group column and memo in every table, and every coded column should spell out its values with the names they stand for.

The documentation test already checks that the reference is made from the declarations. One example is the row for `PuntoAka` with its type, width and "points of aka". I need a function, `column_meaning`, that takes a table id, a column name and the declared meaning, and returns the text for the reference. Where the column holds codes, it should append the values. For `SB:Queue` the text must read "queue status; values `'1'` QueueStart, `'2'` QueueStop, `'3'` QueueDone, `'4'` QueueAssigned". I could patch the meanings by hand in the document instead, but then the reference would drift from the declarations.

The test should walk every table in `dictionary_order()`. It skips group fields, since a group has no meaning of its own. It pairs each remaining field with `def.meanings[i]` by position, so the meanings vector probably has to line up with `layout.fields`. Memos have no declared meaning, so I pass an empty one. The function must still say something for them, likely from the memo name. Failures should print the column name. I am also exposing `index_names` from the store alongside `schema_statements`. It probably helps the same generated documents name each key's index.